Saving a file has several rough edges. Saving to a pipe whose reader stops reading hangs the program for good, and a reader that closes its end kills the program through the broken-pipe signal. When the path is a symbolic link loop or an overlong chain of links, the save replaces one of the links and breaks the chain. When no temporary file can be made, the "not atomic" warning appears even if the in-place write cannot open the file either. Hidden temporary files left behind by an interrupted save stay in the folder indefinitely. Saves should fail cleanly with a clear message, and should clean up those leftovers.

Today `writeInPlace` opens with `O_NONBLOCK`, so a FIFO with no reader is refused straight away. It then clears the flag with `fcntl`, and every later `write` in `ofFileSink::flush` blocks. If the reader stays open but stops reading, the program waits with no end. If the reader closes, the write raises SIGPIPE, whose default action ends the process before EPIPE is ever seen. I will leave the descriptor non-blocking. In `flush`, when `write` returns `EAGAIN` or `EWOULDBLOCK`, I will `poll` for `POLLOUT` with whatever remains of a `kStallSeconds` budget, measured from the last write that made progress. A `poll` that times out sets `errorNumber` to ETIMEDOUT. `writeInPlace` turns that into its own message, "nothing was read from it for 2 seconds", because strerror's wording would mislead here.

For SIGPIPE I only change the disposition when it is still `SIG_DFL`, so a handler the program installed is kept. Blocking the signal per write would be neater, but changing the default disposition is simple, and EPIPE then arrives as an ordinary write error.

`followLinks` currently stops after `kMaxLinkHops` and returns wherever it got to. For a loop, that is a link, so `stat` fails, `exists` is false, and the temp-and-rename path replaces that link. The loop bound also means a chain of exactly 40 links returns what the last link points to without checking it. I will make the function return a bool. It allows hop to reach the limit, and reports false only if the node at that point is still a link. `ofSaveFile` will then refuse with ELOOP. `stat` can also fail with ELOOP on a folder further up the path even when the file's own links end properly, so a missing target whose errno is ELOOP is refused the same way. The path in that message is the one the caller passed in, not the resolved target.

In the fallback where `mkostemp` fails, the warning is logged before `writeInPlace` even tries, so a failed open produces a warning and then an error. I will give `writeInPlace` an optional callback that runs once the file is open, and log the warning from there. If the file did not exist and the open never happened, the folder refuses new files altogether. In that case the error should say that neither the file nor a temporary file could be created, using the `mkostemp` errno.

The temp name pattern moves into a shared header as `kSaveTempPattern`, next to a `removeStaleSaveTemps(folder)` helper. After a successful rename and directory fsync, I will sweep leftovers in the folder and log a notice with the count, using the right plural. How the helper decides that a temp file is stale, and not one belonging to a save still running in another process, needs checking there.

Tests should cover a few cases. A FIFO whose reader stops must fail after roughly the stall time with the new message. A reader that closes must make the save fail with a broken-pipe error while the process survives; this is probably best run in a child, now that spawned children get default signal dispositions. A handler the program set must still be installed afterwards. A link loop and an overlong chain must be refused with the links left as they were. The fallback warning must appear only when the in-place write actually opens the file, and the combined error must appear for a new file in an unwritable folder. Planted temp files must be removed, with the notice logged, after a save succeeds.